The library readers (molecules, groups, reaction sites and reagents, the element table) each turn number tokens into ints in their own way. Some use plain atoi, whose result is undefined when a value overflows. Others saturate at the int limits, and they do it with slightly different code. The same record text can therefore give different values depending on which file reads it, and an oversized number in a reagent or element file is undefined behaviour. Every reader should read keywords and integers the same way: atoi-style parsing (sign, leading digits, 0 when there is no number), saturated to the int range.

In this file, an anonymous namespace holds three small parsing helpers. `toInt` is a hand-written atoi: an optional sign, then digits up to the first other character. It caps the magnitude at INT_MAX+1 while accumulating, and clamps positive results to INT_MAX, so a negative overflow lands on INT_MIN. `readKeyword` reads one token and demands an exact match. `readInt` reads one token and converts it with `toInt`. Every `read` method here (`atomInfo`, `molecInfo`, `atomChain`, `molecByChains`, `molecule`) is built from these, plus `readToken` for the bracketed name and `reject` for range errors.

The problem is that this trio is copied, under different names and with different internals, in the other readers. The group reader has `tokenToInt` built on strtol with clamping, plus `readNumber` and its own `expectToken`. The reaction-site reader has `readKeyword` and a `readInt` that calls bare `std::atoi`, so a too-large rank, window or count is undefined there. The element table calls `std::atoi` directly on its fields and on the atomic-number token. The behaviour matches only by accident, and the atoi copies do not match at all on overflow.

I am moving one version next to `readToken` and `readTokens` in the shared library I/O header. That gives `tokenToInt(const std::string&)`, `expectToken(std::istream&, const std::string&)` and `readIntToken(std::istream&, int&)`. Their documented contract is atoi semantics, saturated to the int range, with -1 when no token is left. I could have kept each file's private copy and only fixed the atoi ones. But that leaves four near-identical helpers that will drift again. And the names `expectToken` and `readKeyword` already collide in spirit, so one public spelling is better. `expectToken` takes a `std::string` so the string-literal call sites still work unchanged.

In this file the job is mechanical. I drop the anonymous-namespace helpers and keep `reject`. Then I swap `readKeyword` for `expectToken` and `readInt` for `readIntToken` everywhere. The range checks stay exactly as they are: negative radical, bond count outside 0..4, atom count above `maxRecordAtoms`, chain length and indices against `structure.nAtoms`, chain count against `nAtoms`. So do the `checkOrders` and `checkParam` calls. The file already uses `readToken`, so it probably includes the shared header already, but I should confirm that. The group and reaction-site readers need that include added, their local copies deleted and their call sites renamed. The element reader switches its atoi calls to `tokenToInt`.

The edge cases matter because the shared function must not change what any reader accepted before, apart from overflow. "12abc" must read 12. "abc", "+" and "-" read 0. "-0" reads 0. Values past either limit saturate to INT_MAX or INT_MIN, and "-2147483648" must come out as INT_MIN, not INT_MIN+1 or INT_MAX. Leading whitespace cannot appear inside a token, so the strtol and hand-rolled variants agree on real inputs. Whichever implementation backs the shared function should still reproduce the behaviour above exactly. A long digit string must not overflow internally before the clamp.

Tests should pin `tokenToInt` on exactly those inputs. They should check that `expectToken` needs an exact match (so "}x" or "molecule" without the brace fail), and that `readIntToken` returns -1 on an empty stream and 0 with a value otherwise. A round trip of a small molecule record through write and read should still succeed. Reading an oversized atom count should still hit the "atom count out of range" rejection.